When a host passes a malformed key text (a trailing line break, white space, not Base64, or Base64 of the wrong length) to the index describe or message export calls, the last error reads like a wrong key. That sends users looking for the wrong cause. The error should say what is wrong with the key text instead.

Today zelSE_describe_index and zelSE_export_messages report any negative result through answer(), using the tree code's text. So a key text with a stray newline, or one that decodes to the wrong number of bytes, is described as a key mismatch or a cipher set-up failure. The host then goes looking for the wrong key instead of fixing the text it passed. The file encrypt and decrypt entry points now route through key_answer, which takes the key text. For kKeyMismatch, kCipherSetup and kKeyLength, it asks key_text_problem what is wrong with the text and records "the key is not 32 bytes of Base64: …". In every other case it falls back to answer().

I want these two calls to go through the same helper rather than getting their own check. That keeps the wording in one place and leaves codes unchanged. The failed-path-or-path choice of subject stays the same. key_text_problem handles a null key_text and never quotes the key. Tests should pass a trailing-newline key and a short Base64 key to each call and check that the code is unchanged and that the message names the fault. A well-formed but wrong key should still get the mismatch wording.